On Windows there is no xmllint, so the tests that validate or well-formedness-check generated XML are skipped there. The hostile-names backup test also calls a Unix shell directly. We want these checks to run on Windows too, so validation faults there are not missed.

Today the test support header declares only xmllint_validate. On POSIX it execs xmllint with "--noout --nonet --schema". On Windows it searches PATH for xmllint.exe and returns -1 when it is absent. The BackupBlock.HostileNamesStillMakeWellFormedXml test calls std::system with "command -v xmllint" and a single-quoted xmllint command, which only works in a POSIX shell. I plan to add xml_well_formed next to xmllint_validate, with the same contract: the exit status is returned, the output goes into *log, and -1 means xmllint is missing. The test then skips only on -1 and prints the log on failure. On POSIX, both functions share one runner that takes the extra arguments after "--noout --nonet".

On Windows, when ROVD_TEST_VALIDATE_IN_PROCESS is defined, I route both functions through the program's own libxml2 checks in the description-check code (validate_against_schema and xml_file_well_formed). I do this rather than requiring xmllint.exe. The catch is that a validator result of -1 (could not validate) must not look like "xmllint missing" and cause a skip, so I map it to 2. The header comment should document the 0, 1 and 2 results. find_on_path becomes unused in that build and needs guarding.